In the OPN2 emulation, a TL write that lands in the few cycles between a slot's phase computation and its attenuation stage already reaches that operator's output. Writes to the AM-enable bit (register 0x60) and to a channel's AMS field do not. They feed the same attenuation stage, so they should take effect on the same timing. Today they only apply from the next time the slot is computed, and the emulated output drifts from hardware recordings around those writes. Please make AM-enable and AMS writes follow the same late-reach behaviour that TL writes already have.

Today a TL write (register 0x40) stores the new level and then calls tl_reach_back for the slot. That routine finds the cycle at which op_clock computed the slot, as (slot + kOpLatency - kPgLead) % OPN2_SLOTS. If the current cycle is 1 to kTlReach cycles past it, it works the operator's output out again from the stored phase and fixes up the DAC latch when OP4 of channels 5 or 6 was taken in between. The 0x60 case sets am_en and d1r and does nothing else. The per-channel register that sets pan, ams and pms does nothing else either. A late AM-enable or AMS change is therefore missed for one slot period, even though tremolo is applied in the same attenuation stage as TL.

The cause is that tremolo reaches the operator the same kTlReach cycles after op_clock, just as TL does. The fix is to run the same late-reach step after these writes. I am not adding a second routine for tremolo. The recompute already rebuilds attenuation as a whole from current state, so TL, am_en and ams all come out right from one call. Calling it after 0x60 and after the ams store is enough. The name tl_reach_back no longer fits, so I rename it att_reach_back. I also widen its comment and the kTlReach comment to say they cover tremolo too. I will write down the evidence from the recordings, per slot: 1029 AM-enable and AMS writes fall in the window, 11 change the output, and 10 follow this. The one against is in fuzz8 at 1152 units of error energy, in a stretch already wrong, next to the TL exception at 360.

AMS is per channel, so one write touches four slots, one per operator at g * 6 + ch for g from 0 to 3. Each slot has its own op_clock cycle, so each is checked against the window separately. At most one can fall inside it, since the four op_clock cycles are 6 apart and the window is kTlReach (4) cycles wide, and the early return on since < 1 || since > kTlReach handles the rest. Writing d1r through 0x60 also triggers a recompute. That is harmless as long as the recompute reads only attenuation inputs and the stored phase and does not advance the envelope. I still need to check that it does not step the envelope. The DAC-latch fix inside the routine should cover OP4 of channels 5 and 6 for these writes exactly as it does for TL. The pan and pms fields in the same register are not attenuation inputs, so they need no recompute.

I also need to check whether anything outside this file calls tl_reach_back by name. It looks file-local, but I will search before renaming.

A test should write AM enable, and separately AMS, to a slot at each offset 0 through 5 cycles after its op_clock, with the LFO running so tremolo is nonzero. At offsets 1 to 4 the output for that computation should change. At 0 and 5 it should not. For AMS, the test should check that only those of the channel's four operators inside their window change. It should also check that the channel-6 OP4 case updates the DAC latch. The existing TL timing checks should pass unchanged.